The test for the "Thanks" credits marquee only checks that, after the menu item is switched on, the strip's text eventually gets shorter than some length. That passes whether the text scrolls at the intended rate, far too slowly, or jumps ahead in large steps. The wanted test proves the restore text actually scrolls through the strip at about one character every 20 ms. A busy machine may drop ticks, but the text must never move faster than the timer allows. Speed regressions in the marquee would then be caught.

Right now the test switches Thanks on, checks the central widget height of 346, and waits with QTRY_VERIFY until the strip's plain text is under 4400 characters. Then it switches Thanks off, checks the height of 316, and checks that the strip holds credits::RestoreText() again. The length check only shows that the marquee removes something. It can't tell a one-character-per-tick scroll from a bulk truncation or a marquee that crawls. I'll drop that weak check and put a real rate check after the strip has been reset to the restore text.

To measure progress I need to know how far the text has moved from what the strip shows. I'll add a small helper that looks for the offset in the restore text where the shown text starts. It returns -1 if no offset matches or more than one does, so an ambiguous match fails the test instead of giving a wrong count. Then I switch Thanks on again and sample the offset right away. I wait a second with QTest::qWait, sample it again, and time the whole thing with QElapsedTimer to turn the elapsed time into 20 ms ticks.

The bounds need care. A loaded machine can fire the timer late or merge ticks, so the lower bound is loose at ticks / 4. The marquee must never get ahead of the clock, so the upper bound is ticks + 1. The +1 covers the part of a tick that the integer division by 20 drops from the elapsed time. I'll use QVERIFY2 so a failure reports how many characters moved in how many ticks. I also need to include QElapsedTimer. The test assumes the marquee runs off a 20 ms timer, which probably still needs a look in the form code.